Several test files in the suite do not match what the project's formatter produces. Running it over them rewrites a number of lines: a wrapped table entry that now fits on one line, adjacent string literals sharing a line, and trailing comments padded out of alignment. Anyone who formats their own edits in these tests ends up with unrelated churn in their changes. I want the integer-rule tests, and the neighbouring value and change-sentence tests, to be exactly what the formatter emits, without changing any test input, expectation or comment wording.

The integer-rule tests have three kinds of drift. In the out-of-range cases, the entry for "-9223372036854775809" is split across two lines even though its siblings, which are just as long, sit on one line. The formatter joins it. In the Unicode white-space and refused-text tables, several entries are written as two adjacent literals on one line, such as "\xC2\x85" "42", with hand-aligned trailing comments. The formatter puts each literal on its own line and realigns the comments to sit after the second piece. The other test file has the same kind of drift: long initializer entries that need wrapping, a double array that goes one element per line, and comment padding.

Those adjacent literals are split on purpose, and the split has to stay. In "\xC2\x85" followed by "42", a hex escape would otherwise swallow the following hex digits, so joining them into one literal would change the bytes under test. Splitting across lines keeps the concatenation the compiler performs, so every test string stays byte-for-byte the same. I'm accepting the formatter's layout, not hand-tuning around it. Keeping the hand alignment would just be undone the next time someone formats the file. Each comment still has to stay with its entry. The "next line" note, for example, ends up after "42" instead of after "\xC2\x85". That is fine as long as it stays on the same element.

No behaviour changes. Nothing new needs a test. The existing expectations should pass unchanged, and running the formatter over these files afterwards should report no differences. That is the real check that the task is done.